The engine's descriptor wrapper lives under the extraction code, and the way it is spelled (`IsOpen`, `Get`) does not match the small close-on-scope descriptor classes that the fuzz tests and the zip target file each define for themselves. There should be one shared owning-descriptor type, in the port layer, that the engine loop, its sockets, connections and file writer all use. This removes the duplicates and gives one way to check validity and read the raw fd.

Right now the engine loop keeps its listening socket as a `UniqueFd` taken from the extraction headers. It polls `listening_.Get()`, and it hands `connection->Get()` to `Admits` after `AcceptClient`. Beside it, a fuzz helper defines its own `Fd` and the zip target file defines `FolderFd`, each with its own close-on-destruction logic. There are three owners for one idea, and they use different method names.

I am moving to the shared type in `port/unique_fd.h`, namespaced as `port::UniqueFd`. Its accessors are `get()` and `valid()`, the lowercase form the local helpers already use. That is better than keeping the extraction type and pointing the others at it, because the extraction sources are moving under `port/archive` anyway. In this file the work is mechanical. The constructor parameter becomes `port::UniqueFd`, the poll entry and the accept path call `get()`, and `std::optional<port::UniqueFd>` is what `AcceptClient` returns. The poll behavior stays as it is: the listening slot is still -1 while accepting is paused.

Other code has to follow. That means the header's member and `Client` constructor, `ListenOnLoopback`/`AcceptClient`, `EngineConnection`, the file writer's `OpenFile`, and `main`. Any remaining `IsOpen`/`Get` callers elsewhere still need a look. Existing tests should keep covering it: the engine should still accept connections, refuse the ones it doesn't admit by closing them, and pause accept when out of descriptors. The fuzz peer's accepted connection should close on scope exit just as before.